When the executable's folder is writable, Mirvo treats it as a portable copy and keeps its settings there. For an installed copy run as root, that means settings end up in /usr/bin. An installed copy should always use the per-user config folder, or MIRVO_HOME if it is set. A genuinely portable copy should keep using its own folder.

Today ResolveProgramFolder returns MIRVO_HOME when that is set. Otherwise it returns the executable folder whenever access(W_OK) succeeds, and only after that does it fall back to the XDG config location. Writability is the only test for portability. Root can write /usr/bin, so an installed copy run as root writes its settings beside the binary.

I'll detect an installed layout: the executable folder is named "bin" and ../share/applications/mirvo.desktop exists. When that holds, I skip the portable branch even if the folder is writable. Checking for a /usr prefix would be too narrow, because of /usr/local and custom prefixes. Checking uid 0 would get a root-run portable copy wrong. A portable copy that happens to sit in a "bin" folder with no desktop entry beside it stays portable. MIRVO_HOME still wins because it is checked first.

The test should pin down four things. A bare portable/bin resolves to itself. usr/bin with the desktop entry resolves to $XDG_CONFIG_HOME/mirvo. That config folder gets created. MIRVO_HOME overrides the installed case.